When the game sets the root, debug and auxiliary directories all to the same platform folder (for example "_Win32\"), the paths built for an overlay's debug and auxiliary files repeat that folder: "_Win32\_Win32\production\brisvell.ovl.debug". These files then can't be found. The kind's folder should not be added again when it names the root itself, with case and slash style ignored.

Right now DebugFileName puts WithSeparator(root) and then WithSeparator(debugDir) in front of any path that has no drive. fResOverlayData::GetAuxFileName does the same with the lock's root and aux directories, after dropping a leading backslash from the aux directory. Both join the two folders blindly. So when the game gives all three the platform folder, that folder shows up twice. I'll move the joining into one helper in the names module and have both callers use it. After appending a separator to each, it compares them by length and by character, treating any two separators as equal and ignoring case. If they match, only the root is used. An empty kind directory never counts as a match, so it still adds nothing.

This is an exact match only. I won't strip the root as a prefix: a kind folder like "_Win32\x\" under "_Win32\" should still nest, because that is probably a real subfolder. The header comment on DebugFileName needs updating too. The test should cover these cases: identical folders, different case with a forward slash, plain nesting, an empty root, an empty kind folder, both empty, and the subfolder case. It should also cover a full DebugFileName call with the platform folder.